Hugging Face scanning needs to also cover the Xet chunk cache, HF_XET_CACHE. The tests' isolated environment doesn't clear that variable yet. If a developer's session sets it, sandboxed tests could pick up a real cache and give misleading results.

The Sandbox constructor points HOME and the XDG folders into a temp root. It then unsets the store variables the scanners read: OLLAMA_MODELS, HF_HOME, HF_HUB_CACHE and WSL_DISTRO_NAME. Folders is gaining an hf_xet_cache read from HF_XET_CACHE, resolved through hugging_face_xet_folder. That folder takes HF_XET_CACHE first when it exists, then HF_HOME/xet, then the XDG cache, then the home's .cache. Left alone, a value inherited from the real session would take priority over everything the sandbox arranges. So HF_XET_CACHE joins the list of names cleared with std::nullopt. The list grows enough that the loop header needs wrapping.

XDG_CACHE_HOME now feeds the Hugging Face folders too. The sandbox already sets it to home_/.cache, which matches the home-cache fallback, so that needs no change. Tests should probably pin down that the xet folder resolves to the sandbox home's .cache/huggingface/xet when nothing is set. They should also cover a "~"-prefixed HF_XET_CACHE expanding against the sandbox home.